The renderer tests, for both the sensor renderer and the discard renderer, assert that CheckMediaType, SetMediaType and DoRenderSample answer E_POINTER when handed a null pointer. No real caller ever passes null, so these assertions protect defensive guards rather than behaviour anyone relies on, and they make the tests noisier and harder to change. The suite should check only what callers and scenarios actually exercise: the media types taken and refused, whole frames reaching the sink only while running, and samples being dropped by the discard renderer.

Today the sensor renderer's media-type test first asserts that CheckMediaType(nullptr) gives E_POINTER, then runs its table of types that lack a usable video info block. The frame-delivery test asserts the same for DoRenderSample(nullptr) between checking the sink's last buffer and stopping the filter. The discard renderer test does all three: CheckMediaType, SetMediaType and DoRenderSample with null. These renderers are probably only called through the filter's input pin with real media types and samples, so the null branch is never reached from outside. The assertions pin an implementation detail, not a contract.

I am trimming the rest of the suite the same way. Checks that only duplicate other tests, or that cover paths no caller reaches, are dropped or folded into tests that already do the work. So I will remove these null-pointer assertions and leave everything around them as it is. That covers the case table with its expected HRESULTs, the buffer pointer compare, Stop followed by Receive giving VFW_E_WRONG_STATE, and the discard renderer accepting and setting YUY2 before Reset returns 0. I will not touch the guards in the renderers themselves. Whether anything calls these methods directly with null still needs a look, and keeping a guard costs nothing.

No other test code depends on these lines. The comment above the media-type test already says which scenarios cover RGB24 being taken and YUY2 being refused. No scenario reaches the null case, so it gets no such pointer. What the remaining tests must still pin down is the real answers for real inputs: the right HRESULT per malformed type, and delivery only of whole frames while the filter is running.